When the About window is shown on a monitor with a different scale, or is dragged from one monitor to another, it does not reliably show the artwork drawn for that DPI. Pictures and the controls holding them can end up the wrong size, or get scaled twice as the layout is rescaled. The window should pick the banner, social-link icons and status picture that match its current DPI. Each control should be sized exactly to its picture for 144, 192 and back to 96 DPI. Blurry or oversized art on high-DPI screens is very visible.

The existing test PicturesDrawnForTheDpi checks that the window takes the pictures drawn for a DPI, but nothing checks the window being shown at 144 DPI and then moved through 192 and back to 96. In that path two things happen at once. The form rescales its layout, and the window is supposed to swap in the artwork for the new DPI. If both apply to the same control, it gets sized to the new picture and then scaled again by the layout. The status image is a separate case. It is set from the check result, so after a move it probably keeps the old bitmap unless it is reloaded too. I would rather have the window load the matching pictures from aboutPictures(dpi) on its DPI change than let the layout stretch the 96-DPI art, since stretched bitmaps look blurry.

The test should drive a real DPI change through the form peer's moveToMonitor with bounds scaled to the new DPI. At each step it should compare imgLogo and the grey LinkedIn picture against the decoded PNGs, and check that the banner width is 900, 1200 and 600. It should also check that SELinkedin is 48, 64 or 32 wide and Img48 is 72, 96 or 48. Last, imgStatus should come out at the 48-based size for that DPI. Returning to 96 is an edge case that matters, because shrinking back is where a double scale would show up.